The device page can only load, remove or update one program at a time, and each time the user has to pick a package file. Users who keep a folder of current program packages want to name that folder once and have it remembered. On attach, after each operation and on demand, the page should show how many of the detector's programs the folder can update, and offer to update them all in one go.

Today TDevicePage holds a tool bar for the programs, the programs table and the identity labels. Its handlers (LoadProgToolButClick, RemoveProgToolButClick, UpdateFileManagerButClick) work on a single file the user picks. Nothing remembers a folder of packages, and nothing compares packages against what the detector already holds. I keep the folder path in the page context and persist it through the settings, so it survives restarts. The page itself holds a TPackageFolder and the last TFolderOffer. That way the label can be redrawn when the language changes without reading the folder again.

I put a small bar with a count label and two push buttons under the tool bar. It stays hidden until a folder is chosen, and "Update all" starts disabled until a check finds updates. I add a CheckUpdates(bool loud) entry point. ShowDetector calls it quietly on attach. The button and the operations call it again, and UpdateFileManagerButClick now emits ProgramsChanged, probably so the offer gets refreshed. A folder that cannot be read should only raise a message box when the user asked for the check. Choosing the folder belongs in the Tools menu, which the main form wires to PackageFolderMenuItemClick. Tests should pin the update count the check reports, the quiet versus loud failure, and that the bar stays hidden while no folder is set.